When two editors open the same file, nothing stops them from silently editing it at once. The editor should lock a file when it reads it. A second editor should be told the file is in use and asked "overide [y/n]?". Locks should be given back on normal exit and when the editor is ended by SIGTERM or a hangup. The saving tests must still pass once files are locked on reading.

Once reading a file with find_file_buffer takes a lock, a lock sits in the file's directory under _xlk. That breaks the saving tests in this file, which check that the directory is exactly as it was. save_fails_and_says_why asserts the directory is untouched after a failed save, so it must read the file with the final argument false and take no lock. In AFileChangedOnDiskIsOverwrittenOnlyOnYes, the second Session opening the same file would hit the "File in use" prompt. It should also read without locking, because s already holds the lock. Its real subject is the changed-on-disk question, not locking.

Where a test reads with locking and then checks d.entries(), as in ALongNameStillGetsASafeSave, I call release_all_locks(s.ed) first and expect TRUE. That also tests that a safe save leaves only the file behind once the lock is gone. It needs files/locking.h included. The same adjustments are probably needed in other save tests, and the terminal test with a vanished directory now has to remove the lock along with it. The behaviour itself is pinned down at the terminal level: a second editor is asked, "n" leaves its buffer empty, and "y" reads the file. The first editor's lock survives the second editor's exit, and _xlk is gone after a normal exit, SIGTERM or SIGHUP.